When a piece narrows along one feature, deciding which trees need re-walking costs too much. For every numeric split whose threshold lies in the moved range, the check climbs from that split to its tree's root and recomputes each ancestor's reach against the current box. It also needs a parent index over the whole ensemble. Narrowing is the hot operation, so each candidate split should be decided in constant time. The brackets and per-feature counts must still match a full re-walk, and restoring to an earlier mark must still bring back the exact earlier state.

Today `PieceBrackets::moved` visits every tree split on feature f with a threshold between the old and new ends of the extent. For each present tree it has not yet re-walked in this change, it asks `BracketModel::may_arrive(node, piece, f)`. That call follows `parent_` from the node up to the root. At each ancestor not on f it checks either the missing-route flags or `reach_at` on the current box. So the cost per candidate grows with the node's depth, and reach is recomputed for nodes the last walk has already passed through. The only thing the check needs is whether the tree's last walk arrived at that split node. That is a fact the walk could write down for free as it goes.

So I want the walk to keep a trail. It already lists, per tree, the feature of every node that reached both children. I'll extend that to a second array holding every internal node it arrived at, stored in the same per-tree slots. That gives one walk entry point filling a `Trail`, and `walk_listing` goes away. `PieceBrackets` keeps a per-node `arrived_` byte, set from each tree's trail. The visit in `moved` then becomes a single test: re-walk if `arrived_[node]` is set or the tree is absent. The guard on `walked_in_` already lives inside `rewalk`, so the duplicate early return in the lambda can go. Node ids index the whole ensemble, so `arrived_` is sized by `n_nodes()`.

Is the test sound? It uses the arrival set from the last walk, taken over the wider extent, not a fresh calculation. A narrower extent can only change the walk at a moved split the walk actually reached. If it reached none, every decision it made still holds, so its bracket and trail stay the same. Absent trees are a special case: their walks stopped at an undefined missing route and left partial trails. Those trees are always re-walked, and `may_arrive`'s special handling of dead ends is no longer needed. Within one change, a tree re-walked on the first threshold scan gets fresh flags. Any later visit to it returns early, so that does no harm.

Several places have to keep `arrived_` in step with the trails. `walk_all` clears the flags and the `old_` stacks, then adopts each new trail. `rewalk` saves both arrays of the old trail to `old_both_` and `old_visited_` and records both lengths in `Record`. It then takes the old trail out of the counts and flags, walks, and adopts the new one. `restore` does the reverse: forget the current trail, copy both saved arrays back, reset both lengths, and adopt again. I'll pull forgetting and adopting into two helpers, so counts and flags can't drift apart between these sites. With the ancestor climb gone, `parent_`, `kNoParent` and `may_arrive` can all leave `BracketModel`. The split-counter overload of `walk` passes a no-op arrival callback.

One alternative is to keep the climb and cache reach results. But the trail is exact, costs one store per internal node reached, and reuses the slot layout the both-list already has. It also swaps one per-node array for another, where the other approach would add one.

Tests should drive random sequences of narrowings and restores. After each step, the brackets, the sum and the counts must match a fresh `walk_all` on the same piece. In particular: move, restore, then move again. This catches stale `arrived_` flags left after a restore, which would make the check skip a tree that needs re-walking. Include trees with a missing feature that lacks a defined route, so partial trails and absent trees get exercised. Also include splits whose thresholds fall exactly on the moved ends.